The company window's file dialogs have no configured place to start when picking a database, so users must browse from scratch each time. They should open in the ERP database folder (C:\Program Files\NIVO\dados\) or the point-of-sale database folder (C:\NIVOFRENTE\Database\), with per-user equivalents on other systems.

Today InstallationPaths knows the settings file, instalacao.ini, multiemp.db, NFCe.csv and the window-state file. The Windows places are fixed paths, apart from the window state, which comes from APPDATA. The XDG variant puts config files under <config home>/nivo and data files under <data home>/nivo. Nothing records where the ERP or point-of-sale databases live, so the dialogs have no folder to start in. I'll add two folder members to the struct after csvFile and before windowStateFile, because the class is brace-initialised positionally. Every aggregate initialiser then has to list them in that order, including the one in the test helper TestInstallation.

On Windows they are the literal folders, written with a trailing backslash. On XDG I'll use <data home>/nivo/dados/ and, separately, <data home>/nivofrente/Database/, mirroring the split between products. Appending an empty component gives the trailing separator, so both platforms mean a directory in the same way. The tests should pin the exact strings, trailing separator included, for both variants. The header comment describing the XDG layout also needs updating.